The lower_case tests only check a handful of hand-picked strings and code points. Nothing confirms that lowering a whole UTF-8 string gives the same result as lowering each code point on its own, across the entire Unicode range. A mismatch or a non-idempotent mapping for some rarely used character would go unnoticed. An exhaustive check is wanted.

Today lower_case has two entry points, one for a single code point and one for text, and the tests only spot-check each of them. The text path decodes UTF-8, looks up the case table and re-encodes. Any drift between that pipeline and the code-point overload (a decoder boundary at a sequence-length edge, an encoder mistake for four-byte output, a table entry hit only through one path) would slip past the current examples. I want a test that walks every code point from 0 to 0x10FFFF. It encodes each one with append_utf8, lowers the resulting string, and compares against the encoding of lower_case applied to the code point.

Surrogates D800 through DFFF have to be skipped. They are not valid scalar values, and the existing test already expects their bytes to be kept as-is. I will also assert that lowering twice equals lowering once, so that no mapping chains into another upper-case letter. I reuse the two strings across iterations to keep a 1.1-million-step loop cheap. I use ASSERT rather than EXPECT so one bug doesn't flood the output, and I print the failing code point in hex. The test needs the utf8 header, plus <string> and <cstdint> for the cast.